Some emoji sequences, such as the rainbow flag, come out as their parts side by side: a white flag next to a rainbow. Today no one notices, and those faces go onto the tile sheets. We want the generator to detect a face whose emoji the font does not draw as one picture, and to refuse that face by naming it and its place on the sheet. Where a different form of the emoji does join, for example one without presentation selectors, that form should be drawn.

Right now masterImage renders the emoji, caches the image and hands back a copy. The only guard is for skin tones. When the trimmed picture is more than 1.3 times wider than it is tall, it is drawn again with the tones removed. Other failures are missed. Qt can hand a presentation selector to a text font, and that cuts the rainbow flag in two. A sequence the font has no picture for also fails. The aspect check is fragile. I would rather count pictures by horizontal advance, because the colour font gives every picture one width. I will try forms in order: as written, then with the selectors removed, then with the tones removed. I cache whether some form came out as one picture.

In this header I declare emojiIsOnePicture as the query. I also add a thread-local SplitEmojiWatch, so the sheet renderer can gather split emoji for each face, even when the emoji sits inside one of our drawings. Watches nest, and each emoji is listed once. renderTileSheet takes an optional list for the messages. Tests should pin down which sequences join and which do not, and check that the rainbow flag comes out no wider than a single flag.